When a conversion finishes with values held at a bound, the completion box says only that some notes hit their limit. It gives no count, does not say whether the ceiling or the floor was hit, and does not say whether notes or velocities were affected. Failures are just as vague. A converter refusing a damaged MIDI file shows a raw exit-code error, a non-MIDI input is found out too late, and a locked, read-only or unwritable output is not named. Users need messages that say, in their own terms, what happened and to which file.

Today the message table holds 34 entries, and CompletedWithLimit is one fixed sentence about sounds that were capped. The job keeps a single limitReached_ flag, so by the time the dialog is built the only thing known is that something was clamped. When a converter exits non-zero, converterEnd reports ConverterFailed with the converter's path, the exit code and its text. That reads well for a broken tool but poorly for a user who simply handed it a damaged file. OutputInUse takes no argument, so it cannot name the file.

The fix has to keep the figures, not just a flag. The job will count clamped lines and capped values and record whether the selected jobs act on velocities. The message side then needs a structured input: a ClampCount with atCeiling, atFloor and a velocities flag. completionMessage turns that into text. If total() is zero it gives plain Completed. Otherwise it builds one line per nonzero bound from ClampedAtCeiling ("上限 127") and ClampedAtFloor ("下限 1"), using 強弱 or 音 as the noun, and passes the joined lines as %1 of CompletedWithLimit. I thought about one message with both counts, but one line per bound reads naturally when only one bound is involved, which will be the common case. Both paths still go through jobMessage, so the completion caption and icon stay what they are now.

For converter refusals, the converters print one line, shaped like "mf2t: FILE: byte N: what" or "t2mf: FILE: line N: what", and exit with code 1. converterRefusal matches that line against a short ordered table of known phrases such as "not a MIDI file", "truncated MThd chunk" and "unexpected end of file", and the first match wins. Each phrase is matched with ": " in front, so a filename that happens to contain one of the words is less likely to trigger it. Matching only happens when converting MIDI to text. In the other direction the reason is always the generic "cannot turn the data back into MIDI". An unmatched MIDI line falls back to "the contents are damaged". The raw line still goes in as %3, so nothing is lost. Order does not matter between "truncated MThd chunk" and "MThd chunk of": with ": " in front, "MThd chunk of" cannot match a line whose what begins with "truncated". Three different truncation phrases share one sentence.

The new text also covers InputNotMidi, which copyInput detects by peeking for "MThd" so the user hears about it before picking where to save. OutputInUse gains the path, and I'm adding OutputReadOnly and OutputFolderUnwritable. The table is indexed in JobMessageId order, so each new entry has to sit exactly where the enum declares it, and the array size goes from 34 to 40. The existing table-order check should catch any slip there.

Other places need updating too. ConversionJob needs to produce the ClampCount from clampedLines_ and cappedValues_. The exit-code-1 branch in converterEnd must come before the generic ConverterFailed branch. Whoever raises OutputInUse now has to pass a path. Callers of the old completion ids, including the screenshot scenes, move to completionMessage.

Tests should pin down a few things. Completion with and without clamps keeps the completion caption and Exclamation icon. A ceiling-only count produces exactly one line, and the noun follows the velocities flag. Each known phrase maps to its reason while an unknown one gets the fallback. Text-to-MIDI never uses the table. And every placeholder in the new entries is filled exactly once.